Screen readers and other assistive tools cannot use the drop-down list button properly. It should be announced as a combo box and report whether it is collapsed or expanded. Its rows should be reachable through the box, even though the list opens in its own pop-up window, and each row should be readable by its text. Opening the list from the accessibility "show menu" action, moving with the keys, and confirming should mark the highlighted row as selected. It should update the box's value and post the choice to the dialog just as a mouse choice does.

The drop button draws its own face and opens a separate pop-up list, and a user reaches it through `box->List()`. Because that list is a top-level pop-up, the default accessibility tree probably hangs its rows under a separate window rather than under the box. A tool focused on the box then sees something like a plain button with no rows, no expanded state and no value. I want the box to present itself as `QAccessible::ComboBox` with exactly one child, a `List`, whose children are `ListItem`s named by the row text. `indexOfChild` on the box must answer 0 for that list so navigation works in both directions. Moving the list into the box's own widget hierarchy would break the pop-up behaviour. So I map the pop-up's interface in as the box's child instead.

The state has to follow the box. It is `collapsed` while closed and `expanded` once `IsOpen()` is true. The action interface needs `showMenuAction` so a tool can open the list without a mouse. Keyboard movement in the open list should mark the current row `selected`, and Return should commit it. After that the box's `Value` text is the chosen row, and once events are processed the dialog receives the choice. The radio button also needs a look in this pass. Its click tracking moves from a `nextCheckState` override to the `pressed` and `clicked` signals, so a click reports once at `clicked`.

The test should pin the role, the collapsed state, the single list child and its index, and a row count equal to `kTimeZoneCount`. It should check the name of row 4 as the Pacific entry. It should open the box through the action and check it is expanded. After Home then Down, row 1 should be selected. Return should give the Midway value, and the dialog should then record the choice `{1}`.